The include base used while reading a source project currently lives on the analysis model. The driver and tests set it before reading, and the reader keeps overwriting it as it goes. This mixes reader bookkeeping into the model, which should only hold analysis results. It also spreads the reader's memory across the model and the reader's own context. The starting folder, the current include base and the once-only index should belong to one read, set at the start and readable by callers after the read.

Right now the caller writes model.includeBase before calling ReadSource. ReadContext copies it into driverBase so that IncludePath statements can be resolved relative to the original folder. It also holds an IncludeIndex for once-only tracking. TakeStatement writes the new base back into the model. So the state of one read is split between the model and the context, and the model gains a field that no analysis needs. I want one object holding mainFolder, the live includeBase and the index. The caller builds it from the main file's folder and passes it by reference. I pass it rather than keep it private to ReadContext because callers and tests must still inspect the final include base, and ResolveInclude tests already need to make fresh state per case.

The driver builds the state from the directory it already prints. In the reader test, the Read helper builds a state from the path's folder. When the caller asks for it back, the helper copies that state into the out-parameter and reads through it, so the test can check that state.includeBase ends at the project folder after the IncludePath statements. The ResolveInclude tests switch from IncludeIndex to the state. The check that a fresh state still refuses a once-only file already recorded in the model must keep passing. The header comment should describe the new contract.